Physics, collision and AI each carry their own copy of the "which scene state do I read, and are we playing?" logic: a per-system function type, a setter and a fallback to the current scene. Unify this so all three behave identically, and let the AI system report whether it is playing, as the other two already do.

Right now PhysicsSystem and CollisionSystem each declare a SceneStateSource alias over std::function returning SceneState. In their .cpp files, setSceneStateSource stores it, and isPlaying returns (sceneState ? sceneState() : currentSceneState()) == SceneState::PLAY. AISystem repeats the same ternary inline in update and has no isPlaying at all. Three copies of one rule can drift, so I want the default-to-current-scene behaviour in one place. That place is a SceneStateSource type from game/CurrentScene.h, with set() and isPlaying(). I could keep the aliases and add a free helper instead, but a member type keeps the stored function and its fallback together.

Each header then includes CurrentScene.h instead of SceneState.h and drops <functional> where it is no longer used. Collision keeps <functional> for EffectSpawner. The setter and isPlaying become inline one-liners, the .cpp definitions go away, and AISystem::update calls isPlaying(). The member declarations of sceneState probably still need their type changed, so I must check those. Tests should pin down three things: an injected source returning PLAY makes isPlaying true, any other state makes it false, and passing an empty function falls back to the current scene.